The main window's indicator squares and other widgets look and behave poorly on GTK. Each window builds its own coloured squares, so they can differ from one another, and there is no red colour for an error state. Repainting a square by changing its background colour is slow on GTK. Progress bars are drawn as a thin line. Setting a widget's name does not reach screen readers or accessibility-driven tests. The squares should look the same everywhere, error lights should show in red, repaints should be cheap, gauges should draw at full height, and accessible names should work on GTK.

Today the window code has its own NewIndicator helper. It builds a 14 by 14 empty wxStaticText with a simple border, sets the indicator font and a background colour, and calls ShowSimpleBorder. Any other window that shows squares, such as the card tiles, repeats this. The shared layout header offers only grey and green, colours, fonts and the two border fixes. I want one public factory for these squares in the layout header, so every square gets the same size, frame and font. I also want a red colour next to green for lit-for-error. The window code can then drop its local helper and the IndicatorFont using-declaration.

The deeper problem is cost on GTK. SetBackgroundColour loads a new style sheet into the widget every time it changes, and tiles and LEDs change often. I will add a way to have the toolkit fill the inside of the 1-pixel frame from a colour that the caller owns, plus a call that asks for a redraw. It returns false where the toolkit gives no such way, so callers fall back to the background colour. The caller must keep the colour alive as long as the window. A colour that is not IsOk means no fill.

Two other GTK gaps belong in the same header. GTK draws a gauge as a thin line, so I will add a helper that draws an 18-pixel gauge's bar 18 pixels high. wxWindow::SetName does not reach ATK, so I will add a setter and a getter for the accessible name that tests can use. Tests should check that new squares are 14 by 14 with the given colour. Pixel tests should check that a lit tile's fill shows the colour after a redraw and that the gauge bar fills its height. Reading back an accessible name should give the name that was set.